The verge pre-pass tests have gaps. In the float test, a plateau of ones with a NaN in it is checked only for the outer boundaries being 0 and 500, so it does not pin down where the run actually ends. Mixed signed zeros are never merged or checked for sortedness. The layout cases also choose their traits by hand (I64Traits, F64KeyOrderTraits) rather than the order the engine really scans each type in. I want every layout case, integer or float, to check the exact boundaries, the fallback calls, the final merge and the sorted permutation, all in the type's real run order.

Today the file has a `detect` helper. It runs `verge_sort_heuristic` with a fallback that records each chunk's offset and length and then sorts that chunk with `std::sort` under `Traits::less`. `Traits` defaults to `traits_of<T>`. `RunLayouts` builds a table of cases and loops over them. For each case it checks the boundaries and the calls, runs `k_way_merge<I64Traits>`, and asserts a single run and a sorted permutation. `NaNAndSignedZeros` calls `detect` directly with `F64KeyOrderTraits`, and it stops at the boundaries. It never merges and never checks the result.

The weakest check is the NaN one. It only asserts `b.front() == 0 && b.back() == 500`, which nearly any output passes. The comment says a NaN inside a plateau is a step up or down that ends the run. So the real claim is that the run of ones, with the NaN's step at its end, goes up to index 300 inclusive. That gives boundaries {0, 301, 500} and no fallback call, for both NaN signs. I want that stated exactly, then merged, then checked as sorted.

I'll fold the scan, the fallback, the merge and the final checks into one helper, `expect_layout<T>`. It takes a name, the input, the expected runs and the expected calls. The helper picks its traits from the type with `simd::run_order_of<T>`, so no case can hand it the wrong order. The float cases then get the same full checks as the integer ones. I could keep the case table and add a float table next to it. But a table holds one element type, so two loops would repeat the same body, and a function template does it once. The helper copies the input, so the original stays available for the permutation check.

The permutation check becomes `sorted_permutation(in, v, true)`. I believe the extra argument asks for the comparison in run or key order, since IEEE comparison cannot order NaNs or tell −0.0 from +0.0. I still need to confirm its meaning where `sorted_permutation` is declared. I also need to confirm that `simd::run_order_of<i64>` gives the same order as `I64Traits`, so the integer expectations stay valid. And I need to confirm that `run_order_of<f64>` is key order, matching the comment that floats are never scanned under IEEE comparison.

For the edge cases, mixed zeros alternate −0.0 and +0.0 with period three. In key order that is no plateau and no long run, so it stays {0, 500} with one fallback call of {0, 500}, and now it is also merged and verified. In the NaN loop I reuse one `ones` vector across both iterations by assigning `ones[300]` each time. The second NaN overwrites the first, so each iteration has exactly one NaN. The expected layout is the same for a positive and a negative NaN: a positive one steps up at the end of an ascending run, and a negative one steps down at the end of a descending one.

The integer cases keep their expected values unchanged: sorted, reversed, all equal, random with one full fallback, two halves, run then tail, short run, and descending blocks. Each is now a direct call. The two-halves input gets a named local so the line stays readable. `detect` and the per-test `Case` struct go away. If `I64Traits` or `F64KeyOrderTraits` have no other uses in the file, their includes or aliases may no longer be needed, and that is worth checking.